The kill-in-rounds ledger simulation test is flaky. The first timing of whole runs is taken while binaries and files are still cold, so kill moments are drawn too late and most runs finish before they are killed. When that happens the test never reaches the required number of killed runs. Separately, a process that has no valid id could lead to the whole process group, the test included, being killed. The test should be reliable and kill only the children it started.

Right now killInRounds measures runMs once with wholeRunsMs and reuses it for every round. That first measurement includes cold-start costs: binaries being loaded and files read for the first time. The round's before() work has also not run yet. Later runs are faster, so killEach draws moments that often land after the processes have exited. Few runs get killed, and QCOMPARE_GE(killed, killRounds()) can fail. My fix has two parts. First, do one untimed warm-up run, then call before(), and only after that time a run. The measurement then reflects a warm run that comes after a round's work. Second, if fewer than half the runs in a round were killed (now * 2 < runs.size()), shrink runMs to three quarters, clamped with qMax(1, …) so it never reaches zero. Adapting this way handles drift that a single better measurement can't. The warm-up still needs a positive duration check.

In killEach, processId() can return 0 when a process isn't running, and ::kill(0, SIGKILL) would signal our own process group. I'll only kill when the pid is greater than zero. A test run should show the "runs killed" count reaching killRounds() consistently.